The main window's newer features (the tool menus, the level submenu, the first/last/hint/analysis toolbar buttons, the pending-input indicator, and the hint and analysis status texts) show hard-coded Japanese strings that no translation can reach. The rest of the window's interface is being made translatable, and these texts must follow, or a translated build shows a mixed-language window. Every user-visible string in this part must be translatable under the main window's context. With no translation loaded, the Japanese text must stay exactly as it is now, including shortcut markers and inserted values.

Right now this part of TMainForm builds most of its visible text from QStringLiteral literals: the menu items made through the local item and level helpers, the KLevel submenu title, the pending-column label in showPending, the status line set in ShowHint, the analysis label, and the formatted text in analyserReport and analyserFinished. The toolbar buttons get their tooltips from a const ButtonPlace array whose hint field holds a raw UTF-8 literal, turned into a QString with QString::fromUtf8. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator cannot replace them.

Most sites are simple: these are TMainForm member functions, so I swap QStringLiteral for tr() and the strings get TMainForm as their context, the same context the rest of the main window uses. Strings with placeholders, such as "入力 %1_", "深さ%1 %2 %3 | %4" and "ヒント: %1 (%2)", keep their %n markers and the existing arg() chains. A translator can then reorder the pieces. Splitting the text into fragments and joining them would prevent that. The accelerator markers like (&T) and (&L) stay inside the source text so translators can pick their own mnemonic.

scoreText needs separate treatment. It is a free function in the anonymous namespace, so a bare tr() is not available there. I call TMainForm::tr so its three texts ("%1手で勝ち", "%1手で負け", "評価 %1%2") land in the same context as the messages that embed them, and not in some global one. I considered turning it into a member, but it only reads a SearchReport and has no reason to touch the form, so qualifying the call is the smaller change.

The toolbar array is the other case. I could store QStrings there, but the array is a plain aggregate of literals and the hint is used once at construction. So I keep the hint as const char*, mark each literal with QT_TR_NOOP so lupdate extracts it under TMainForm (the macro picks up the enclosing class context), and call tr(p.hint) when setting the tooltip. tr on a const char* treats it as UTF-8, which matches the fromUtf8 call it replaces, so the untranslated text is byte-for-byte the same. The analysis entry's line gets longer, so I wrap it. The KOpening, KEditor, KHome and similar objectName values stay untranslated, because they are identifiers, not display text.

Other parts of the app need the same conversion: the main form's menu construction and file filter, the openings editor window, and the play code's status messages. The play code uses QT_TRANSLATE_NOOP with the "TMainForm" context for file-scope constants, and that context must match what I use here so a single translation file covers the whole window. Someone also still has to check that a translator is loaded at startup and that the lupdate project lists this source file. Without both, the work changes nothing visible.

A test should pin two things. With no translator installed, the menu texts (KHint, KAnalysis, KLevelStrong3 and the others), the toolbar tooltips, the pending label for a given column, and a formatted analysis line must equal the current Japanese strings exactly, including the "+" sign on positive scores and the win/loss wording from scoreText. With a small test translator installed for the TMainForm context, the same widgets must show the translated strings, the tooltips among them. That proves the QT_TR_NOOP entries actually resolve at runtime and do not just compile.